When commits are set not to wait for the disk, SQLite's automatic checkpoint still runs on the window's connection. Its syncs stall the window's thread anyway, which defeats the point of moving syncing off it. That checkpointing should stop while the setting is off and come back when it is switched on again.

Right now SetCommitWaitsForDisk only switches between synchronous NORMAL and FULL. With NORMAL, a commit writes the log without syncing it, and the caller syncs the log on another thread. But SQLite's automatic checkpoint still fires on the committing connection once the log grows past its threshold. That checkpoint syncs the log and the database file, so the window's thread still waits on the disk during a large burst. The fix is to set wal_autocheckpoint to 0 when wait is false and back to 1000 (SQLite's default) when it is true. Both pragmas get run in the same call, through two new prepared statements. The rule about changing the setting only between transactions stays the same.

Checkpointing then falls to the caller. The WAL sync thread does a passive checkpoint on its own connection. The header comment needs to say this. A test should send a burst well past 1,000 pages and check three things. The database file should grow as the log is copied into it. The window connection's synchronous should read back as 2 (FULL). Its wal_autocheckpoint should read back as 1000, since the setting is probably restored after the sync.